The county/zone name lookup reads its codes from the global ProductUgcCodes and writes the names it finds into the global LocationNames. Every caller therefore has to set one global, clear the other, and then call the lookup, and the tests have to do the same. The lookup should take a product's codes directly and return the joined text. A caller that wants the individual names should still be able to get them, including the names found before a code that fails.

Today GetCountyZone(fileName) loops over ProductUgcCodes and appends each name to LocationNames. "Entire State" stands in for codes ending in "ALL". When a code is missing from the current table, the function tries the table of the code's kind and repoints fileName at that table. It returns empty if no table loads or a code is in neither table. Otherwise it joins LocationNames with ", " and ends it with ".". Callers such as the reload path must assign ProductUgcCodes and clear LocationNames beforehand. If they forget to clear, names from an earlier product leak into the next one. The reload path also copies the matcher's filtered codes back into ProductUgcCodes only so that this function can see them.

I'll pass the codes in as a const reference and collect names in a local list. Rather than always returning a list, I'll add an optional QStringList* out parameter, defaulting to nullptr. Most callers only want the text, and the tests still need to check which names were collected before a failure. To make sure every exit fills the out parameter, I'll route all returns through one small lambda that copies the found names out, so the early failure returns can't skip it. The fileName reference keeps its switching behaviour, and a test still asserts that the caller sees the switch to zones.ini.

The LocationNames definition and extern go away, along with the include of the UGC-codes header in this file. Callers such as ReloadFile can then pass their copy of ugc.codes after matching instead of going through globals. The tests should call the new signature directly. They should confirm that a code in neither table yields "" while names still holds "Cook", and that the verbose log line for the missing code still names zones.ini.